The catalogue code and the blog code each keep their own routine for turning the five predefined XML entities back into characters. That means two copies of the same rule, and they can drift apart. Readers of escaped text should share one decoding, with the same results as today.

Today the catalogue reader has ResolveCatalogueEntities, which runs five whole-string replaces in turn ("&lt;", "&gt;", "&apos;", "&quot;", then "&amp;"). The blog side has blogtext::ResolveEntities, a single pass built to give the same result. The catalogue's EscapeCatalogueText likewise duplicates EscapeXmlText. I move the single-pass version next to EscapeXmlText in the XML header and call it from both places. The catalogue writer then escapes through EscapeXmlText. I keep the one-pass form and not the replace chain because it avoids five full copies of a large description. The ordering rule still holds: only "&amp;" yields an ampersand, and the scan resumes after the replacement, so "&amp;lt;" gives "&lt;".

Tests should pin that case, and also "&amp;amp;", a lone "&", an unfinished "&gt" with no semicolon, and "&l&lt;t;". Numeric references and upper-case names must stay as written. Tests should also cover empty text, text without entities, a long repeated input, and the round trip decode(escape(x)) == x.